The Computation Methods window keeps its own copy of the nine design-method captions and uses the literal 9 for its button loops, grid rows and range check. The rest of the program is moving to one shared description of the design methods. That leaves this window as a second place that has to be kept in step by hand, and the captions or count can drift from the shared list. The window should take its captions, method count and valid-code check from the shared method list. It must still look and behave exactly as it does now: same captions and mnemonics, same order, same API fallback.

Right now the window's constructor builds its transfer radio buttons from a local nine-entry array, kTransferCaptions. It builds the capacity check boxes from the same array, passed through CapacityCaption to strip the "(*)" and "(**)" curve marks. The loops run to the literal 9. "Select All", "Clear Selections" and the silt note sit at grid rows 10, 11 and 12. transferMethod() scans 9 buttons and falls back to method::kApi. FormActivate() accepts LoadTransferMethod only when it lies in 1..9. The member arrays in the header are also sized 9. Every one of these numbers and strings repeats what the project layer already knows about the methods.

The project layer now has a shared design-method registry, pulled in through design_methods.h. It is looked up with FindDesignMethod and already supplies summaryName for the validation messages. The method codes and kMethodCount probably now live there too, since they leave the project data header. I want this window to read from the same place. I will replace the caption array with a small helper that maps row i to code i + 1 and returns that entry's windowCaption. All the 9s become kMethodCount. The 1..9 check in FormActivate becomes IsMethodCode, which TProgramData::MethodSelected now uses as well. In the header, the mTransfer, mCapacity and mLs arrays get sized with app::kMethodCount.

I considered keeping a local table and only asserting its size against kMethodCount. That still leaves two copies of the caption text, and the text is exactly what drifts. Mapping rows to codes by i + 1 also matches what the code does already: button ids are i + 1, and capacityBox(code) is indexed by code.

Edge cases are few but real. FindDesignMethod returns a pointer. Because i only runs from 0 to kMethodCount − 1, every lookup should hit. Still, I should confirm that the registry covers codes 1..kMethodCount with no gaps, or the helper would dereference null. I call data() on windowCaption, so the registry must store that caption in a form whose data() is null-terminated. A view over a string literal is, but I need to check how the field is declared. The registry captions must also keep the exact text, including the & mnemonics and the trailing marks, because CapacityCaption depends on those marks to build the check-box text. There is also a translation point. tr() receives a runtime string here, as it did before, but the caption literals no longer sit in this file, so translation extraction may not pick these captions up from here. Whether that matters depends on how the registry marks its strings.

Nothing changes in the layout for nine methods. kMethodCount + 1, + 2 and + 3 give rows 10, 11 and 12 again. transferMethod keeps its kApi fallback, and FormActivate still falls back to kApi for codes outside the valid range.

A test should open the window and check several things. Each radio button's text and id should match the registry's caption for codes 1 through kMethodCount, in order. Each check box should show the same caption with the curve marks stripped. Select All, Clear Selections and the silt note should land right below the last method row. A project with LoadTransferMethod set to 0 or to kMethodCount + 1 should come up with the API button checked, and transferMethod() should return the checked code for every valid one.